Several download tests on the model window are flaky. They act on the window at once, but the window's own start-up status request to the server can be answered later, and its "Connection refused" line can then overwrite the progress or summary text a test is checking. A test can also inherit a config.json left by an earlier test that differs from what the program would write. A run that completes nothing then reacts to that stale file, and the resulting error replaces the message the test expects. Each test should begin from a settled window and a consistent config.

Right now most tests construct a UIWorkload and start working with it straight away: checking a workload, pressing download, setting a transfer timeout. When the window opens it sends a status request. With no server listening, that request fails, and the failure message can land on the progress line at any moment. If it lands after a test has begun, it covers the text the test reads. The window-geometry tests already wait for this by polling serverStatus() until it reaches 3. I want one shared helper in tests/app/first_status.h so these tests and the geometry tests wait on the same condition. Each test that acts on the window will poll that helper with QTRY_VERIFY first. It probably wraps the same serverStatus check, but I still need to look at how it is defined.

The second problem is config.json left behind by an earlier test function. When it does not match what the program would write for the files on disk, a run that completes no workload still behaves as if something changed. It tries to send a reload, nothing is listening, and that failure replaces the summary the run reported. A window writes config.json as it closes, so I will add an init() slot that builds a UIWorkload and lets it go out of scope. That normalises the file before every test function. I prefer this to deleting the file or hand-writing a known config, because the program itself decides what "consistent" means.

The test that writes its own config.json with an extra "old" key still works, because init runs before the test body. The tests then need to show stable results across repeated runs: the summary, the cancel of three transfers, and the resumed-part byte count all stay as told, with no stray refusal message in between.